Child window titles always appear in Italian, because the design caption is taken as raw UTF-8. The game is becoming translatable, with English chosen from the desktop language. Window captions need to follow the active translation, just like control captions and menus.

ChildWindow sets m_caption from QString::fromUtf8(design.caption) twice: once in the constructor and again in load() before the body is built. Because the caption never goes through the translation machinery, an installed translator has no effect on it. The toolkit now offers design::translated(window, text), which calls QCoreApplication::translate with window.role as the context. build() already uses it for control captions and spoken names. I'll use it in both places so that each window's caption shares a context with its own controls. That way one translation file covers a whole window. Calling tr() here would put the strings under the ChildWindow context and scatter them across contexts.

The design captions are plain const char* fields, so the extraction tool will probably not find them unless they are marked elsewhere. That still needs a check. When there is no translation, translate() returns the source text, so Italian stays the default and existing title comparisons keep passing. A test should install an English translator and check that a child window's title comes out translated, both after construction and after load().